Settings written as a brace list, whether in callers or in tests, stop meaning what they did once `method` became a field of `RunSettings`. Values written for the fields that follow it now bind to the wrong members. Aggregate-initialised settings should keep their old meaning, with the solve method still defaulting to big-M.

`RunSettings` is an aggregate. Right now `method` (a `SolveMethod`, default `big_m`) sits third, between `rule` and `keep_final_table`. Any brace-initialised `RunSettings` written before `method` existed gives its third value to `keep_final_table`. That value now lands on `method`, and every later value shifts along by one. A `bool` or other value might then not compile at all against `SolveMethod`, or it might quietly convert into the wrong field. The safe fix is to move `method` to the end, after `time_limit_seconds`, and note why it sits there. Its default of `big_m` stays the same.

I could rewrite every brace list to use designated initialisers, but that touches all callers, and any I miss still break. Putting the field last keeps old lists valid and meaningful. Any brace list already written with `method` in third place has to be updated, so I need to search for those. A test should build `RunSettings` from a positional list covering the old fields and check that each value lands where it did before, with `method` still `big_m`.